The signed-in user's access level is passed around as a bare int, and everything from the button rules to the sign-in log treats 1–4 as magic numbers. Any int slips through. The level should carry its own type everywhere, so comparisons read clearly and mistakes are caught when compiling.

Right now SignInOutLine and LogSignInOut take the access level as a plain int. The command-state code compares it with literals such as level > 2 and level == 4. The sign-in code copies the user record's int straight into CurrentAccessLevel. Nothing stops a caller from passing an action code or a row number where a level is expected. I want the session's level to be the AccessLevel type from core/users/sign_in.h instead. Both logging functions then take that type, and the log header includes sign_in.h.

SignInOutLine still has to print the level's name, and the existing AccessLevelName helper takes an int. Rather than cast at every caller, I'll add an overload taking the enum that forwards through static_cast<int>. That keeps "" as the result for anything outside 1–4.

The rest has to follow along. MainWindowState's field defaults to ReadOnly rather than 1. The comparisons become >= ReadEditAdd, >= ReadEdit and == FullAccess. This only keeps their meaning if the enumerators are ordered with values 1–4, which I should confirm in sign_in.h. The sign-in path casts the stored int at the boundary, and fixtures and the benchmark use FullAccess. Tests should pin down that the logged line still names the level as before. They should also check that a ReadEditAdd user still cannot restore a report.